Today, any material that differs from the defaults is written only inside the editor's private TRSK chunk in the native .vox file. Other voxel tools cannot see those materials, and materials that other tools wrote as standard MATL chunks are not treated as the editor's own. The materials should travel as standard MATL chunks, one per non-default colour, so that other tools can read them. The private chunk should then hold only what MATL cannot express. Plain models and files the editor writes today should keep their exact bytes.

Right now the look header says the look is one TRSK chunk, written only when IsDefault() is false. Encode walks materials 1..255 and writes every record that is not bit-for-bit the default, and the scene settings go in too. Decode starts from a fresh TK_ModelLook. Any record the chunk lacks therefore falls back to the default, even when something else, such as a MATL chunk read first, has already filled it in. That prevents splitting materials between MATL and TRSK.

I'll move the default-record test out of the anonymous namespace as TK_IsDefaultMaterial, so the writer can decide which colours get a MATL chunk. I'll add NeedsOwnChunk(): it returns true if any scene field is not the default, or if any material fails TK_MaterialFitsVox. Encode gets a beyondMatl flag that also skips materials that fit in MATL. With the flag set, the chunk carries only the materials MATL cannot say. A material that gets a TRSK record also gets its MATL, and the full record wins on read. Decode then copies the current materials into the working look before applying the chunk. Records the chunk does not hold stay as they are, and scene fields it does not hold still take the defaults. I'm keeping IsDefault() as it is, since "is this the default look" is still a separate question from "does the file need TRSK".

What needs checking is whether the writer and reader in the vox scene code emit MATL first and then TRSK, and read in the same order. Tests should pin down three things: byte hashes for a plain model, a coloured model and a coloured model with scene settings, so today's output does not drift; that a non-default look's first chunk after the standard ones is now MATL; and that a material beyond MATL's reach still round-trips exactly.